Duplicate-name checks for archive members rely on an ordered set with a case-insensitive comparator, and the archive header pulls in the platform strings header just for that comparator. Keep the behaviour (names differing only in case still clash) with a lighter header.

Today `CheckName`, `CheckList` and `CheckSources` keep names in a `std::set<std::string, LessNoCase>`, and `WArchive::MatchPatterns` does the same for `seen`. The ordering is never used, only "already present?" answers. Because `CheckName`'s signature names `LessNoCase`, the archive header has to include the platform strings header, so every includer inherits it. I'll switch to `std::unordered_set<std::string>` and insert `ToLower(name)` instead. That keeps case folding out of the container type and lets the header drop the include. I'll add a short comment at each set saying the keys are lower-cased.

I still need to check that `ToLower` folds case the same way `LessNoCase` compares, probably ASCII-only in both. Otherwise non-ASCII names could clash differently. I also need to check that `ToLower` is reachable in both source files, and whether other includers relied on the header pulling in the strings header. In `MatchPatterns`, only the lookup key is lowered and the member keeps its spelt name. Tests should check that `Create()` with "A.txt" and "a.txt" still fails with `kDuplicateEntry`, and that pattern matching keeps the first spelling and drops the later case variant.